After about 100 days of system uptime, the indeterminate progress bar's sweep no longer moves smoothly. The millisecond tick, once held as a float, only advances in steps of about a second, so the segment jumps or sits still. The sweep should keep the same 1776 ms cycle and the same positions however long the machine has been running.

The indeterminate segment's position is a phase in [0,1) within a 1776 ms cycle, taken from the clock tick. I believe the drawing code turns the 64-bit millisecond tick into a float before it reduces or divides it. Near 8.6e9 ms a float's 24-bit mantissa only resolves steps of 1024 ms. So base + 888 and base + 222 round to the same or a wrong value, and the phase is garbage. The fix is to reduce the tick modulo 1776 in uint64 first, then convert only the small remainder to float and divide. Switching to double would only push the problem further out. The integer remainder is exact for any uptime and costs nothing.

For the test I pick base = 1776 × 4,864,865, which is about 100 days and an exact multiple of the period, so the expected phase is known. At base + 888 the phase is 0.5, and I check both edges of the segment: off at x = 79, on at 80 and 159, off at 160. At base + 222 the phase is 0.125, so I check the edge between 54 and 55. These match the existing short-uptime sweep test.